When `diff` against the radio reads it successfully but the trace copy of that read can't be written (a file error), the command today reports only the file error. It shows no differences and exits with the file error's code. The user should still see the differences, since the radio was read. The exit status should then say "trouble" rather than "equal" or "different", so scripts don't mistake a lost trace for a clean comparison.

Right now diffWithRadio bails out whenever rc isn't ExitOk or there is no radio. It returns ExitNoAnswer if the read "succeeded" without a radio, and rc otherwise. So the case where rc is ExitUsageOrFile and radio is set gets thrown away, even though the comparison data is there. That combination is what a failed trace write looks like. I treat it as a lost trace. I let it continue through keeping the backup image and printing the differences, and then return DiffTrouble instead of the comparison's 0 or 1. That way diff keeps its own meaning for its exit codes instead of leaking the generic file-error code.

I only relax this for ExitUsageOrFile with a radio present. Other failures, and a missing radio, keep the old early return. A test should run diff with an unwritable trace path. It should check that the differences are printed, that the file error appears on stderr, and that the exit code is the trouble code, both when the configurations match and when they differ.